The test interpreter that runs compiled filter code decodes words with its own hard-coded bit masks and opcode arithmetic: field offsets, the 24-bit immediate mask, the count field of pop/dup, and the "high form minus three" trick for the byte-immediate bit operations. The compiler, optimizer and listing now take this knowledge from the shared instruction table, so the interpreter can drift from them unnoticed. It should decode words the same way the rest of the compiler does, and it should catch any instruction whose real effect on the stack differs from what the table declares. That keeps the table honest.

Today Run pulls the opcode and displacement out of each word with op_of and disp_of, then uses raw masks for everything else: the offset of pushl/pushs/pushb, 0xffffff for the immediate, and a count taken from bits 12 to 23 for pop and dup. Underflow is checked in two places, inside the pop lambda and again by hand in the tnot/ttst case. The orbh/andbh/xorbh cases reach the stack operation by subtracting 3 from the opcode and shift the immediate left by 8. That arithmetic depends on opcode numbering that the compiler no longer spells out, since make_bit now asks fc_low_form and fc_high_form.

The need is twofold. The interpreter should read fields through the same accessors as the code it tests: fc_get with FC_IMM, FC_OFFSET and FC_COUNT, and fc_field_max for the immediate mask in pushseth. Then a layout change in fwc/opcodes.h reaches it automatically, and the include moves from fwc/ctree.h to that header. The second need matters more. The table declares each instruction's stack effect through fc_stack, and the optimizer's reasoning relies on those numbers. The interpreter is where the real semantics live, so it is the natural place to check them. I look up the row with fc_insn and reject a word with "unexpected word" when there is no row, when the row lacks FC_EMITTED, or when fc_stack cannot say what the word does. I record the depth before the step and compare it afterwards with depth minus pops plus pushes. A mismatch throws, naming the instruction table.

Checking st.size() < pops once, before the switch, replaces both scattered underflow checks. The pop lambda can then drop its own test, and the tnot/ttst case can read st.back() without a guard. This only holds if fc_stack reports a pop of one for tnot and ttst with a matching push, or an equivalent count, so that the value they keep is really there. I need to confirm the table encodes that. Likewise pop and dup take their counts from the word, so fc_stack must compute them per word and not per opcode. dup pops one value and pushes count plus one.

I would rather not keep the switch's opcode list as the authority and consult the table only for checking. Doing that would leave two sources of truth in the one place meant to arbitrate between them. For the bit immediates I merge the low and high cases into one. fc_stack_form gives the stack operation, and the FC_IMM_HIGH flag decides whether the immediate is shifted by 8. I take the displacement only for rows flagged FC_JUMP and use 0 otherwise. On other words those low bits belong to an immediate or offset and must never be read as a verdict or jump target.

Other code changes alongside: the compiler uses IMM_MAX and FC_ACTS, the optimizer uses fc_get and fc_word, and the listing uses the table's names. Nothing there needs the interpreter's old masks. The header comment should say that the interpreter follows the table's stack effects as well as the rewrite semantics.

The existing optimizer tests should pass unchanged, because every instruction they run must now agree with the table. Beyond that, a test should pin down four things. A word whose opcode has no row, or a row that is not emitted, throws "unexpected word". Underflow throws before any work is done. pop and dup with counts above one satisfy the depth check. The high-form bit operations still apply the immediate shifted into the second byte.